A long-running stream from a device, such as a multipart camera feed or a raw byte stream, ends for good when the device closes the connection, goes quiet, or sends broken framing. The application then has to notice and rebuild the session itself. I want the receiver to make the same request again over a new connection after such a drop, pausing between attempts up to a maximum the application chooses, until the session is closed. The application needs to see that a stream is reconnecting and why, and how many reconnects have happened. A raw stream also needs to be able to time out when it goes quiet, so that a silent device can be detected.

Today `Receive` reads the stream once, as multipart or raw, and passes the result straight to `End`. `End` stores the reason and, when end records are on, delivers one empty record whose content type is taken from `kEndTexts`. Any drop is final. A raw stream calls `m_pBody->Read` with -1, so it waits as long as the connection lasts. A device that stops sending without closing is never noticed, so a quiet raw stream can never be a reason to reconnect.

I will turn `Receive` into a loop. After each read it decides whether to try again. That happens only when a reconnect maximum above zero is set, a restart function is installed, `Stop` has not been called, and the reason is `HTTP_END_PEER_CLOSED`, `HTTP_END_TIMEOUT` or `HTTP_END_FRAMING`. Any other reason, or a Close, still ends the stream through `End` as before. If the retry fails because the session was closed, the receiver ends with `HTTP_END_STOPPED`. The pause between attempts carries over from one drop to the next. If the stream delivered anything since the last reconnect, I reset the pause to zero so that a healthy stream that drops once starts again at the shortest pause.

The retry itself needs the request state, which the receiver does not own. The receiver therefore gets a restart callback plus a context, set from the request side, and calls it on its own thread. This way the receiver never reaches into the request object. A new head can change the body framing or the multipart boundary, so I move the mode choice out of `Start` into `ChooseMode`, which the reconnect path can probably call again after the new head. `Start` now also remembers the connection in `m_pConn`.

Running the restart on the receiver's own thread creates a re-entrancy hazard. `ConnectToServer` closes any session that has a receiver thread, and that close would join the very thread doing the restart. So `ConnectToServer` must skip the close when called from the receiver's own thread, and `Running` must report false on that thread. `SendRequest` also has to refuse to send beside a running receiver and keep a copy of the body so the request can be sent again.

For visibility, I split the record delivery into `Announce`, which takes a prefix word. `End` then announces "end", and a reconnect can announce "reconnect" with the same reason text. The `kEndTexts` entries begin with "end:", so `Announce` skips those four characters and formats the prefix and the reason with `snprintf`. `GetStreamState` gains a reconnecting state. While reconnecting, `GetEndReason` reports the drop reason instead of `HTTP_END_NONE`, and `End` clears the reconnecting flag. The raw read uses `m_nStreamTimeOutMs` only once the application has set it explicitly, which I track with `m_bTimeOutSet`. Existing raw streams keep their unbounded wait, and multipart keeps its default.

Tests should check several cases. With reconnect off, every end behaves as before. A raw stream with a stream time-out set ends with `HTTP_END_TIMEOUT` when the device is quiet. A peer close with reconnect on shows the reconnecting state with the right reason, raises the reconnect count, announces "reconnect:" and then resumes delivering. A Close during the pause ends with `HTTP_END_STOPPED` without hanging on a self-join. A reason outside the three retried ones still ends the stream immediately.